The path-name test keeps its examples in a C++ table of path, expected base name and expected extension. Other rule tests across the suite are moving their examples into shared data files. This one should do the same, so the examples can be read and extended without editing or recompiling test code. A failing example should still report which case broke, and a case with the wrong number of fields should fail loudly instead of being skipped.

Right now `NamePartsOfPosixAndWindowsStylePaths` declares a local `Row` struct holding `line`, `path`, `base` and `ext`. It fills an array wrapped in clang-format guards, walks it under `SCOPED_TRACE(row.line)`, and checks `CQiPath::GetBaseName` and `CQiPath::GetExt` on each path. The cases cover POSIX and backslash paths, a dotted directory with an extensionless file, a double extension, a trailing slash and the empty string. The disk-layout, converter-rule and folder-platform tests are switching to `golden::Table` from support/Golden.h, and I'm moving this test to match. I'll read "platform/path-names" and use each case's `c.text` as the trace, so a failure points at the data line itself, not a C++ line number.

Each case has to have exactly three fields: path, base name and extension. I'll put an `ASSERT_EQ` on the field count before indexing, so a malformed line stops the whole test instead of reading past the end of the vector. The data file needs every current row, including the one with empty fields and the Windows path with its backslash. I still need to check how the golden format handles empty fields and backslashes so those rows keep their meaning. The `CQiPath::Append` checks that follow the loop stay inline, because they aren't table-driven. I'll also include Golden.h alongside TempDir.h.